In the contour-mesh segmentation mode, a canvas stroke that is too short gets thrown away without a word. The cut surface the renderer already has also stays on screen. Such a stroke should be handled the way the other modes handle short cut strokes: clear the cut surface and tell the user in the status bar why nothing was built.

Right now StateSegContMesh::OnLBtnUp treats a stroke of fewer than 4 points by clearing m_canvas and nothing else. The host's cut surface is left as it was, and the user gets no feedback. The 4 is a magic number local to this mode. The renderer builds no surface from so few points, and the other modes' cut strokes probably compare against a shared minimum on TModeViewHost. So I compare against TModeViewHost::kCutStrokeMinPoints rather than keep a separate literal that could drift away from that minimum. I take the point count once as an int, because I pass it to t_modeNoteShortCutStroke for the status-bar message.

Edge cases: the host may be null, so clearCutSurface goes behind an h check. The status note still goes out without a host. A stroke of exactly the minimum length should take the normal path that builds the surface. A test should check both sides of that bound: one point fewer clears the canvas and the cut surface and posts the note, while the minimum builds the surface.